When the user settings file has been filled close to the reader's size limit by another writer, such as a newer build or a hand edit, the plug-in reads it and then rewrites it. The rewrite adds indentation and writes some characters as references, so it can come out past the limit. The next instance then refuses the file and sets it aside as unreadable, which loses the author name, the installer's record and the maps. Whatever the plug-in writes should be something the next instance can read. If nothing readable can be written, the file should stay exactly as it was.

Today, closing an instance writes the settings through writeXmlCreatingFolder, which uses the usual indented form. The reader checks the bytes with XmlInput::checkBeforeParsing against the limits for XmlInput::Kind::userSettings before it parses anything. Nothing on the writing side asks that check. A file that was accepted on the way in can therefore fail it on the way out. Deep trees gain the most from indentation. Attributes full of ampersands, quotes or '<' grow a lot when written as references. On the next start the file counts as unreadable and gets moved aside.

I'll make the writer try candidates in order and write only one the check accepts. It tries the indented form first, then the compact form. If neither passes, it writes the settings with the parts it does not know dropped, which SettingsMerge::dropUnknown removes using the plug-in's own top-level settings as the reference. If that still fails, it writes nothing and the file stays as it was. I could instead raise the reader's limit or always write compactly. Raising the limit only moves the edge. Compact writing alone does not help when the growth comes from references in the text. Making the writer run the reader's own check keeps the two in step for good. writeUserSettingsNow calls writeReadableSettings in place of writeXmlCreatingFolder and passes *mine as the known tree.

Hand-made files cover the obvious shapes. A fuzz case over settings files also has to cover growth placed anywhere in the tree. SettingsFilesNearTheLimit starts from a real saved settings file with author "Alice". It grows a copy in random steps, each at most about half the room left. A step either adds a batch of small "i" children to a random element or adds an attribute built from pieces that grow when written, such as tabs, '&', '"', '<', and multi-byte characters. Each candidate is measured in its compact form. A step the reader would refuse counts as refused, and the loop stops after three refusals. The result is a tree just under the limit as compact text, which is the hardest case the writer can meet.

There are two costs to keep down. Appending children walks every existing child, so I prepend them. JUCE's parser takes time in the square of an attribute's references, so each attribute has at most 4000 pieces. The room estimates use a rough 13 bytes per child. That only sizes the steps, because the check decides what is kept.

For each of eight seeded cases, two instances in turn open and close, and the second one sets the author to a new name. After each close the test runs TestHelpers::pumpMessages. It then requires that XmlInput::readFile returns a tree and that no ".unreadable" sibling exists. The failure message gives the bytes read and written.

A last instance then checks the outcome. If its author is not the new name, the settings could not be written readably at all, since the growth may sit in what the plug-in itself knows. In that case the file must be byte-for-byte the text that was written at the start. Partial or truncated writes are never acceptable. The separate hand-made cases in the settings tests cover the kept, dropped and unchanged outcomes one by one.